Right now the handler that suppresses context menus on edit controls is an inline lambda, so it can't be reached or tested on its own. It also does an unchecked cast on whatever event arrives. I want the handler exposed as a named function that tests can call directly. It should cancel a context-menu event and be harmless for any other kind of event.

DisableEditContextMenu walks the tree under root. For every window of class "edit" it subscribes to EventCtxMenu with a lambda that static_casts the incoming EventArgs to EventCtxMenu, sets bCancel, and returns true. Because that lambda has no name, tests can only reach it indirectly by firing events at the controls. The static_cast also assumes the event is always a context-menu event. I am moving the body into a free function, CancelContextMenu, declared in the header next to DisableEditContextMenu, and subscribing it by address.

Inside, I switch to dynamic_cast and check for null. A context-menu event still gets bCancel set and true returned. Any other event just returns true and touches nothing. The function is defined after DisableEditContextMenu, so the header declaration has to be visible at that point. Tests should check that edits at any depth are cancelled, including an edit that is itself the root of the walk, and that non-edit windows are not. They should also call the handler directly with an EventCtxMenu and with an EventCmd.